The check for whether a food item is already defined in items.ltx reads the file from disk twice: once for the name and once for the section. The two reads can disagree if the file changes in between. Install now plans all its writes as one commit, so it needs to run the same check against the items.ltx bytes it already holds, and get the same answer Cook gets.

Today item_already_defined calls item_name_exists and then item_section_exists. Each one fetches items_ltx_bytes on its own. Only the name test has the guard for an empty file, which exists because the empty name occurs in every file of at least one byte. So there are two loads per check, and nothing works on text the caller has already read. Install now reads items.ltx once and plans the new section from those bytes, and the trader lines from each trade file's own text. It should refuse a duplicate based on exactly those bytes, not on a second read that could differ.

I'll move the name test into a helper, name_in, that works on bytes and keeps the empty-file guard. item_name_exists uses it. A bytes-level item_defined_in combines name_in with ltx_text_has_section on text_of the bytes, and I'll declare it in the header. item_already_defined then loads once and delegates. The game-directory entry points keep their signatures, so existing callers are unaffected. The Install path still needs a look to make sure it calls the bytes version. Tests should pin down these cases:
- An empty file is never a match, even for an empty name.
- Text after a NUL byte is ignored.
- A section match with different ASCII case counts.
- For the same file, item_defined_in and item_already_defined agree.